The columnar decoder has no way for a caller to cap how many items one message may produce, other than the decoder's own safety bound. Its failures also look alike: an item limit being hit, an interruption from the poll callback, and an unimplemented feature (compressed delayed replication with varying factors) are all reported as table errors. I want a `max_items` budget in the decode options that callers can lower, with an error that names the budget when it is hit. Limits, interruptions and unsupported cases should each have their own error kind, and the `reader_rules` option should be honoured throughout the columnar path.

Today `decode_columns` works out one bound from `max_items(message, bits)`, which derives it from the message and its data size, and hands a plain `std::uint64_t` to both walkers. `SubsetLeaves::push` checks it when the column vectors need to grow, and `ColumnLeaves::count_column` checks it after each column. Both report through `items_exceeded`, which builds a `BufrError::table` saying the descriptors repeat without reading data. That text fits the decoder's own bound, but it would be misleading if the caller's budget were the one hit. Calling that a table error is also wrong either way.

The bound needs to remember where it came from. I'll carry a small pair, the number and a flag saying whether it is the caller's budget, through both walkers and both decode functions. In `decode_columns` I take the computed bound and replace it with `options.max_items` only when that option is non-zero and lower. Zero keeps its meaning of "no budget", and a budget above the safety bound can never loosen it. `items_exceeded` then picks its message from the flag, and both messages become `BufrError::limit_exceeded`. The geometric reserve in `push` still clamps to the bound, so a small budget does not get a 4096-slot allocation it can't use beyond the cap.

While I'm in the error paths, I'll report the poll in `write_varying_columns` as `BufrError::interrupted()` and the varying-factors case as `BufrError::unsupported`. That lets callers tell cancellation and missing features apart from bad tables. `Interrupt` moves to its own header, so the walk header needs to include it.

The `reader_rules` flag from `DecodeOptions` has to reach everything that classifies or interprets values. That means `ElementCache` and `WalkContext` (both take it with a default of false, so other users keep working), `coding_of`, and `clean_ia5_text` for text cleaning in both the uncompressed path and the varying text columns. `ColumnLeaves` takes it from `ctx_.reader_rules` rather than holding options itself.

Two value-level rules change with it. The "all ones means missing" test used to be `!info.class31`. I'll ask the element info via `all_ones_missing` instead, since that judgement probably depends on the rules in force and belongs with the classification. Scaling also changes: a bare `double divisor` becomes a `Scaling` with a factor and a `multiply` flag. That lets `coding_of` choose multiplication where dividing by a fractional divisor would be less exact, probably for negative scales. `scaled_value` has to accept it. The fast fill in `write_varying_columns` keeps its no-op branch for factor 1.0 and gains a multiply branch. The guard against a zero divisor becomes `scaling.factor != 0.0`. Associated fields, opaque columns and text columns use a default `Scaling{}`, which must mean factor 1, division.

Tests should check the following. A budget below the safety bound fails with `limit_exceeded` and the budget wording, in both compressed and uncompressed messages. A budget of zero, or one above the safety bound, changes nothing. A message that exactly fits the budget still decodes. The interrupt poll yields the interrupted kind. Varying-factor compression yields unsupported. Negative-scale elements give the same values through the fast varying path as through `scaled_value`. Class 31 all-ones counts are not treated as missing unless the rules say so.